When I relocate a missing source file for the open project, the playback position jumps back instead of staying where I was. Relocating should repoint the project to the new file and keep the playhead in place, just as it already keeps the cuts.

Right now `relocateSource` repoints the open project at the chosen file. The existing test checks that the source, the project's stored source path and the cuts survive, that the cut output is cleared, and that the location is flagged as needing saving. Nothing covers the playback clock. The relocation probably reloads the source the same way opening a fresh file does, and that path likely resets the clock to zero. For the user, relocating is the same project with a corrected path, so losing the playhead is a regression in feel. The reload still has to happen, but whatever resets the clock needs a look: the position should be captured before the reload and restored afterwards. Suppressing the reset everywhere would be wrong, because opening a different project should still start at zero.

One edge case is a relocated file shorter than the saved position. Clamping is probably reasonable there, but the test uses an ordinary position. The test should set the clock to 3.5 before calling `relocateSource` and check, after `waitIdle`, that `playbackClock().position()` still equals 3.5. That pins the behaviour even if the reload runs asynchronously.